The packet stream hands subscribers a mutable packet, so any listener, export or log writer could change a packet that other consumers and worker threads share. Packets are supposed to be fixed once they are received. The codebase is moving to read-only packets throughout: the stream, file exports and the auto-log all take packets that cannot be modified. The listener TCP tests still subscribe and collect with the old mutable packet type. Each test file also carries its own copy of the MLLP framing helper. The tests should match the read-only packet API and share one framing helper.

This test file keeps a QList<std::shared_ptr<Packet>> of delivered packets. Its subscribers are lambdas taking const std::shared_ptr<Packet>&. It also defines its own frame() helper in the anonymous namespace, which wraps a message in '\x0b' and "\x1c\r". The stream now publishes std::shared_ptr<const Packet>. FileService's export and auto-log entry points take const packets too. So these lambdas and the collected list no longer line up with what subscribe() passes, and a const pointer cannot be stored in a list of mutable ones. The fix is to make the member list and every subscriber lambda use std::shared_ptr<const Packet>. That covers init(), streamDeliversAfterPublisherReturns, streamCancelledSubscription and disposeEndsStream.

I could cast constness away at the boundary to keep the tests unchanged, but that defeats the point. The tests should consume the stream exactly as production code does. The publishing calls can stay as std::make_shared<Packet>(...), since a pointer to a mutable packet converts implicitly to a pointer to const when passed to publish(). The home page test switches to a Packet::received factory; I don't need that here. Nothing in these tests writes to a packet. They only read rawData(), so no test logic has to change. A couple of subscribe calls get longer and need rewrapping.

The frame() helper is duplicated in the faults test, and the home page test has a similar mllp(). I'll drop the local copy and include a shared support/frames.h. The faults test does the same. I need to make sure the shared helper has the same name and signature, taking and returning QByteArray, so existing calls compile unchanged. It must also produce the same bytes, leading 0x0b and trailing 0x1c 0x0d. Otherwise framing-sensitive tests would change meaning without anyone noticing. The test build also has to pick up the support directory on its include path; that still needs a look.

The existing tests should keep pinning the same behaviour. Delivery happens after publish returns and in order: "MSH|1" then "MSH|2". A subscriber added late sees nothing already queued. A disconnected handle gets neither packets nor the end signal. dispose() ends the stream. Having the packet type compiled as const inside these tests also shows that subscribers get a read-only view.